The order gallery entries (my orders and its tabs, order details, repay, confirm receipt, logistics and the order notes) only drive the app to a screen. Nothing checks that the screen shows what it is meant to show. A blank list, a failed load or the wrong order state still counts as a pass, and someone has to spot it by looking at the output. Each entry should fail clearly, with a short note naming the missing content, when a word its screen must show is absent. The address, settings, share and mall filter galleries get the same treatment.

Each LANQI_GALLERY_ENTRY in this file does the same thing. It pushes or opens a screen through helpers like myOrders, openTab, detail or push<LanQi_TransportInfoViewController>. Sometimes it taps a control, then it waits a fixed time through context.waitUntil with a predicate that never becomes true. After that the entry ends and nothing is asserted. If the mock order data stops loading, or a detail page shows the wrong state, the entry still finishes as though it worked.

The cheapest strong signal for each screen is one piece of visible text that exists only when the screen is in its intended state. I will call Gallery::expectText on the window with that string and a short description of what it stands for, so a failure reads as a missing thing rather than a bare string. The same call is going into the address, settings, share and mall filter galleries, so using it here keeps them all alike. I prefer it to pixel comparison, which breaks on any layout tweak, and to checks on controller internals, which would tie the gallery to implementation details it does not need to know.

Picking the word is the real work. For the lists I want an action that only a certain kind of order has: "立即支付" for an unpaid card, and "确认收货" after scrolling to the shipped rows. For the empty tab I use "您还没有订单". The detail pages check their state word: "未付款", "已发货" and "待确认", plus "余额支付" for the money variant. Repay checks "使用蓝琪余额支付". Confirm receipt checks "发布评价". The logistics pages check the carrier phone "95338" in one case and the tracking word "已签收" in the other, though the without-phone check never looks at the phone, so it does not tell the with-phone and without-phone variants apart. The notes page checks "订单状态". For the tab entries I use the state words "未付款", "已付款", "交易完成" and "已过期". The tab bar's own titles probably contain some of these words, though, so those checks may pass without a single card on screen. That needs a look, and a word found only on the cards would be better where one exists.

Placement matters. I add each check at the very end, after the last waitUntil, because it probably inspects the window as it stands at that moment. In the shipped rows entry, the check sits outside the block that scrolls, so it still runs when the list is missing, and it fails as it should. The same goes for orders_notes when loggedIn returns no navigation controller. orders_from_user_centre is different. It returns early when not logged in, so its check never runs on that path. Whether that failure gets reported elsewhere still needs a look.

Nothing else in this file has to change. The helpers stay as they are, and the other gallery files get their own matching checks.

To test this, every entry in this file should pass against the current mock data. Then, if I change a fixture for a while, for example making 9000170 unshipped or emptying the order list, the matching entry should fail and name its description, such as "the order's state" or "an unpaid order's pay button". That confirms the checks catch real regressions and are not satisfied by chrome that is always on screen.